The result outline views (such as the by-page and by-status tabs) should stay responsive with large scans. Row lookups in the item model's node tree and the repeated resolving of a parent when its children are counted cost too much when outlines have many pages and links.

Today each Node keeps its children in a std::map keyed by row, so every nodeFor for a valid index does a tree lookup, and an insertion when the row is new, even though rows are small dense integers. I am switching the header's children to a std::vector of unique_ptr, which means nodeFor must grow the vector when asked for a row past its end. It resizes to row + 1, leaving nullptr gaps that are filled lazily like before. It also indexes with size_t to avoid sign warnings. Gaps stay cheap because only the pointer slot exists until a row is touched.

In rowCount for the outline case, the code calls isItemExpandable(parent) and then calls nodeFor(parent) again for the child count. That work is probably duplicated. I resolve the node once, then ask m_outline->outlineViewIsItemExpandable and outlineViewNumberOfChildrenOfItem with the node's stored item. The invalid-parent case still maps to m_root. A test should cover out-of-order row access (a high row before lower ones), stable node identity across repeated index calls, and rowCount returning 0 for non-expandable items.